Writing a member to an archive channel currently flushes the channel every time, even when the script has written nothing since the last member and there is nothing to flush. For archives with many members this means repeated needless work on every member written. Only pay for a flush when output is actually buffered. The existing errors must still appear when output is there: a flush that fails, and output that a flush cannot push out on a non-blocking channel. Separately, the refusal messages in the channel check repeat the same prefix and should be tidier.

Right now StartWriting calls Tcl_Flush on archive->chan unconditionally. A failure goes to WriteError with Tcl_GetErrno(). After that it asks Tcl_OutputBuffered and fails if anything is still held back, which is the non-blocking case. The common path is that the script writes nothing between members, so the buffer is already empty and the flush is wasted on every member. The check Tcl_OutputBuffered(chan) > 0 is cheaper than a flush, so I want to test it first and flush only when it reports something.

Inside that branch the logic stays as it is. I flush, report errno on failure, and check Tcl_OutputBuffered again for output a flush could not write. Because that second check only matters after a flush, nesting it loses nothing. If the first check reports nothing buffered, the old code would also have passed the second check after a flush with nothing to write, so skipping both should give the same outcome. The code after this point is the read-ahead comment and the seek that drops the read-ahead, and I leave it untouched.

In GetArchiveChannel the std::string `channel` exists only to prefix the failure messages. I'll replace it with a small lambda `refuse` that builds "channel " + Quoted(name) + why and returns Fail. That way the string is built only when a refusal actually happens, not on every successful call. The message texts stay the same: " wasn't opened for writing", " has no native file descriptor to write to", " was opened for appending" and " cannot seek". The offset-limit failure after Tcl_Tell uses its own message and I leave it alone.

Tests should pin down three things. Writing several members back to back with no script output in between must still work. A script that puts data into the channel buffer between members must see that data land, flushed, in front of the next member. The failure messages should stay identical, both for a non-writable channel and for one opened for appending. The non-blocking "still holds output" path is hard to trigger, but if an existing test covers it, it should keep passing.